Page tests that check the snack-bar notices depend on real time. The notices queue up and each one waits out its display time on the wall clock, so the tests use long timeouts (up to 20 s on a loaded machine) and are slow and flaky. The tests should control when notices expire, so that they run deterministically and fast.

Today PageFixture builds its SnackBarService with no timer of its own, so the service probably runs each notice's duration on a real clock. A test that triggers several notices, such as a renewal chain, has to poll with QTRY_COMPARE_WITH_TIMEOUT until all of them have been shown. I want the fixture to own the clock instead. It will hold a manual timer, `noticeTime`, which is constructed before `snackBars`, and pass it to the service. `runOutNotices()` keeps calling `runOut()` until nothing is left, so every notice on screen and every queued one gets its turn. This means the service needs a constructor that takes a timer. I still need to check that. I prefer this over just raising timeouts or shortening durations, because both of those keep the tests racing the wall clock.

Because the members are initialised in declaration order, `noticeTime` has to be declared before `snackBars`. The tests must change as well. The save test can run out the notices and then compare `shown` with `notices` exactly, with no timeout. The home-page poll test should check that the second notice is actually queued, with a `pendingCount()` of 1, before it runs them out.